Once a user picks a language from the Language menu, there is no way back to English. The menu only lists the *.lng files found in the program folder, and English has no file of its own. Switching from one translation to another can also leave texts from the earlier language behind. English should always be offered, switching should show a clean result, and the choice should still be saved.

FormCreate builds the Language2 submenu from QDir(AppDir).entryList for "*.lng", one action per base name. LangExec strips the accelerator ampersand, points Language1->LanguageFile at that file, calls Translate, and saves the name in AppConfig. English is the design language and has no file, so it never appears in the menu. Translate only sets the properties the new file names. Any property the previous language changed but the new file leaves out keeps the old translation. So a full return to English needs TLanguage to remember the design text of each property before its first translation and to put it back. That is the new RestoreDesign on the TLanguage side.

In the menu I put "English" first and skip any file whose base name matches it case-insensitively, so an English.lng does not give a second entry. In LangExec I always call RestoreDesign first. For English I clear LanguageFile and do not translate. For any other name I set the file and call Translate as before. AppConfig->Language is still written either way. Tests should check that the menu now lists English beside the files. They should also check that RestoreDesign brings back captions, hints, menu titles, list items and tab texts after a repeated Translate.